Several function signatures here, such as MixAfterTime and MixLeftRight, are wrapped as if the line limit were narrower than the one the rest of the code now follows. That leaves needless breaks and uneven style next to files already laid out for the wider limit. The signatures should be rewrapped to that limit so the layout stays consistent and diffs stay clean.

MixAfterTime breaks its parameter list after `double time` even though the whole declaration fits on one line at the wider column limit. MixLeftRight breaks after `double lr` when `double rl` fits on the first line too. Nothing about behaviour is wrong. The problem is only that these breaks match a narrower limit than the one the neighbouring declarations, filters and test tables are being reflowed to. I want the same result the formatter gives at the current limit, not hand-chosen breaks, so a later format run does not move them again.

Both functions keep the same parameters, in the same order and with the same types, and their bodies stay exactly as they are. So no test should change. Building and running the existing suite is enough to confirm it. The other signatures in this file probably need a check too, to catch any that were wrapped for the old limit, while code that is already laid out correctly stays put.